When a device sends a command byte, its answer reaches the application noticeably late. Today the receiver delivers a burst only after about a millisecond of silence, which nearly doubles the time from a command byte to its answer. Bytes should instead be delivered as soon as they arrive. Once that happens, one burst can reach READCOMM and the notification callback in several pieces, so the tests need to stop assuming that a write shows up in a single read. They should still check that every byte arrives, in order, and that buffer positions past the returned count are left untouched.

The receiver currently issues one overlapped ReadFile with an interval timeout. It completes only after a millisecond of quiet, so a whole burst tends to land in the ring in one piece. I am changing it to keep a one-byte read pending with no timeouts. When that byte completes, it takes whatever else the driver already holds without waiting. The interval-timeout approach goes into the rejected notes for the latency reason, and its constant goes away.

That breaks two assumptions in these tests. In ReadComm, after "SEND 5 2" the test pumps until some READCOMM returns more than zero. It then expects that read to be exactly 3 and expects ReadFor to return the other two. With the new receiver, the first byte may reach the ring alone, so the first non-empty read could return 1 or 2. In Notification, `tail` is overwritten on every callback and only the last one is compared with 995 spaces. That only holds if the last callback happened to see all five bytes.

I want the tests to hold however the burst is split. In ReadComm, I'll refill a three-dot buffer on every pump iteration. Each time I check that the count is at most 3 and that the positions past the count still hold dots, then append the taken prefix to `got` until it reaches five bytes. Finally `got` must equal Pattern(5, 2). A zero count passes naturally, since the whole buffer stays dots. In the notification callback, I check the blank tail on every call instead of storing it, so every delivery is covered and not just the last.

The earlier check that an empty read returns 0 and leaves "unchanged" intact stays as it is. The later 2000-and-100-byte ring-wrap section probably still works because it reads through ReadFor, but it needs a look to confirm it never assumes one read per write. The window-call assertions on handle and argument stay the same.